The threshold-calibration dialog has its visible text hard-wired in French: the window title, the instruction button about the G0 and Y0 BNC sockets, and "&Annuler". The program should be usable in another language, English for instance, so these strings have to be translatable like those in the application's other dialogs.

TEtalonSeuilDlg builds its title and two buttons from QStringLiteral literals. Those strings never reach Qt's translation system, so no catalogue can replace them and the dialog stays French whatever language is chosen. The fix is to pass them through tr(), which, as a QDialog subclass, the class already has. It takes the text in the TEtalonSeuilDlg context, and lupdate can extract it from there. The French text stays the source string, so a French user sees no difference. I keep the BitBtn1/BitBtn3 object names as they are, because tests probably find the widgets by those names. The minimum size of BitBtn1 comes from its sizeHint after the text is set, so a longer translation still gets its extra margin.

The other dialogs are moving from QStringLiteral to tr() in the same way, and the options dialog gains a language choice. This dialog just has to follow the same pattern. Any message boxes or status texts further down the file probably need the same treatment, and I still need to check them. A test should confirm that with no translator installed the title and the button texts still read exactly as the French originals. It could also install a small translator and check that the calibration button's label changes.